The test helper that gives each test its own temporary folder builds the folder name from the process id and a counter. It can collide with leftovers or other runs and then deletes whatever is already at that path. Tests that roll their own folders (the image load test, the audio test folder) should share one reliable helper instead.

Right now the TemporaryFolder constructor joins the temp directory with "cw-test-", the pid and a static counter. It then calls remove_all on that path and creates it again. So a stale directory or another process that reuses the pid gets wiped, and nothing guarantees that the name is unique. I'll switch to mkdtemp on a "cw-test-XXXXXX" pattern, which creates a fresh directory atomically. If it returns null I'll throw a runtime_error rather than carry on with a bad path. This is the same approach the audio TestFolder already uses, so that class can probably drop its own constructor and destructor and build on this helper. Its write() would then go through path().

For convenience I'll also add an operator/ that takes a file name, so tests can write folder / "a.png". The Image load test currently makes its own pid-named directory and removes it by hand. It should use the helper and let the destructor clean up. unistd.h gives way to stdlib.h and stdexcept. A test should check that two folders get distinct, existing paths and that the folder is gone after destruction.